The property-record tests keep saying they check against "the design's tables" and "the design's sample bytes", but nobody reading them can tell where those tables are. The comments should name the actual source of the expected entries and describe the sample bytes, so a maintainer can find and check them.

The file checks three property records byte for byte. Its header and the RecordCase fields keep pointing at "the design": the table pointer is "the design's table", and a length of 0 means "not given by the design". The sample-bytes test is described as "the design's own sample bytes". In fact, the expected entries come from tests/RecordTables.h, which the window tests also include, and the sample bytes are written out by hand in the test. So the comments send a reader looking for a document that the code does not reference. I am changing only the wording, not the checks. The header will name the window's, the button's and the label's records and point to RecordTables.h.

For the fields, table becomes the entries with key, value and order from that header. For length, I state what it is, the record's length in bytes, and that 0 means it is not checked. That is how the test treats it. The sample-bytes comment will list what the samples cover: an Int32, a Boolean, a colour, a String and the least Int32. The test name HoldTheSampleBytesOfTheDesign stays as it is. No behaviour changes, so no new test is needed. Another file is getting the same kind of cleanup to drop "the design's order".